When a numpy masked array is viewed, the masked elements show their underlying data as if it were real. They should appear as "--", have no exact value, and be refused by Edit. Otherwise users misread the data and can edit values that are meant to be hidden.

Today Cells is built from a Matrix and keeps only its kind and its MemoryAccess or BlockSource. Its element() decodes the element's bytes at the cell's address and returns them with no notion of a mask. The Matrix is gaining an optional mask: one byte per element, at its own strides, nonzero where the element is masked, and for memory matrices only. So in the constructor I copy the mask into an optional MemoryAccess member, and only in the memory branch. I add masked(row, column), which returns false when there is no mask and otherwise reads the flag at base + (row-1)*row_stride + (column-1)*col_stride. element() then sets Element::masked from it.

I also expose element_bytes() so callers can get the raw bytes as read, without decoding them. A block-source matrix never has a mask, so masked() stays false there. Tests should cover these cases:
- a masked cell reports masked, and an unmasked neighbour does not;
- indices are 1-based, and the mask's own strides are used, not the data's;
- a matrix with no mask behaves as before.

The "--" display and Edit's refusal are handled elsewhere, and those still need a look.